Item kinds (patches, performances, rhythm sets) are passed around as bare ints, indexed into per-kind arrays, and range-checked by hand in several places. A wrong integer gets through the compiler, and the guards are noise. Item kinds should be a distinct type throughout the bank code and its command-line tool, so that mixing them up is a compile error. Behaviour and messages stay the same.

In runAdd the CLI reads bank.heldByFile()[kPatches], calls openReport().partialItems(kPatches), and builds its "does not hold" and "only partly in the file" messages with CBankReport::itemList(kPatches, …). All of these take the kind as an int. Elsewhere the code loops `for (int kind = 0; kind < kKindCount; ++kind)`, casts to std::size_t to index std::array, and guards against out-of-range kinds in analyse and itemName. Those guards exist only because nothing stops a bad int from reaching them.

I am moving to a scoped ItemKind enum, a per-kind container indexed by it, and a list of kinds to loop over. An enum class does not convert silently, so every call site has to change. In this file that means replacing kPatches with ItemKind::Patches in the heldByFile lookup, the partialItems call and both itemList calls. Nothing else in runAdd changes: the checks for absent and cut patches and the fail/printErr texts stay as they are. The item-list tests should switch their data column to ItemKind and still expect "patch 12", "patches 12 to 15" and so on. The test that reads a problem's kind should compare it against ItemKind::Patches. The CLI's output should be byte-for-byte the same.